Two test files each carry their own hand-written copy of the same 3×3 rotation-matrix helpers: a matrix alias, a multiply routine and the Rz·Ry·Rx orientation build. The copies already drift apart, for example in which optional arguments the multiply takes. The rotation math should be written once in shared test support, so that the angle tests cannot disagree about it. Each test's own degree constant must stay as it is.

Right now this posture-angle test defines its own Matrix alias, a Multiply with an optional transposeA flag, and an Orientation that builds Rx, Ry and Rz from cos and sin and composes them as Rz·Ry·Rx. The BVH conversion test repeats almost the same thing: its own Multiply without the transpose flag, a per-axis Rotation, and FromAngles composing the same order. Two hand-written copies of one convention are a trap, because a fix in one place silently leaves the other wrong. I'll move the math into a shared support header, Rotations.h, in the testing namespace. It provides Matrix, Multiply (I still need to check that its transpose option matches how this file calls it), Rotation(axis, radians) and Orientation(rx, ry, rz, degree).

The tricky part is the degree factor. This file deliberately uses pi to 15 digits (3.14159265358979) to match the program's own degree, while the BVH test uses full precision. So the shared Orientation takes the degree-to-radian factor as a parameter instead of hard-coding one, and each file keeps its own kDegree. I'll add a comment saying why this one is truncated. The local Orientation and Rotation wrappers stay as thin forwarders, so their call sites don't change. After the move, both suites should pass unchanged: matching outputs at the existing tolerances show the shared code reproduces the old matrices within those tolerances. Any remaining uses of the transpose flag in this file still need a look to be sure they resolve against the shared Multiply.